Several extension modules each carry their own private copies of the same small Python-conversion helpers: int(x), float(x), str(x), truthiness, sequence indexing, keyword argument parsing, re-exporting typing names, and building frozen dataclass records. The schema module additionally hand-builds frozen records that have base classes. These copies have drifted in name (to_text, to_str, as_int, to_pyint) and are easy to get subtly wrong. They should be consolidated into one shared implementation. Every module's observable behaviour must stay the same: error messages, record classes, and registry keys.

In the schema module, make_value_record has two paths. With no bases it hands off to common::make_record. With bases it builds the class itself: it fills annotations and defaults, calls type() with the bases, and applies dataclasses.dataclass with frozen and slots. If that raises TypeError, it retries with frozen only. Afterwards it installs __setattr__ and __delattr__ overrides that refuse writes except exception bookkeeping, and it publishes the class on the module. The same file also defines parse_args, export_typing_names, to_text and an inline PyNumber_Long in to_id. The graph_io, widgets and merge modules between them have their own to_int, truth, to_str, to_pyint, as_float, as_int and item. That is the same few lines written many times.

The cause is that no shared layer of conversion primitives exists, so every module writes its own. I want one home for them and want each module to use that home. For the records, I will make common::make_record accept the bases tuple, so the dataclass construction lives in one place. make_value_record then takes the record from it every time. It returns immediately when bases is empty, and otherwise only adds the frozen setattr and delattr overrides, which are specific to value records that derive from exceptions. I prefer this to keeping a second dataclass builder in the schema file. Two builders would drift: field defaults, default_factory handling, __module__ and __qualname__, and the slots fallback would all have to be kept in step by hand. The explicit m.attr(name) assignment goes away as well. The shared builder has to publish the class the way the empty-bases path already relied on, and I need to confirm that it also does so when bases are given. The slots-then-frozen TypeError fallback must carry over into the shared builder too, because exception bases are exactly where slots can fail.

to_id keeps its fast path and replaces the manual PyNumber_Long and DECREF with the shared int conversion. PyLong_AsLongLong reads the temporary before the full expression ends, so lifetime is fine, and a conversion failure still throws before that call. The registry's register uses to_str where it used to_text. to_text returned an exact str unchanged and otherwise called str(). Whether the shared to_str keeps that shortcut still needs a look, but str() of an exact str yields an equal value, so registry keys stay the same either way. Node types that are not strings must still be keyed by their text form.

parse_args and export_typing_names leave this file. Their callers here and elsewhere must find them in the shared layer, which probably means a using declaration in the schema header or qualified calls, and I need to check every call site. The parse_args error texts must come across verbatim, since Python code and tests may match on them. That covers "takes exactly/at most/at least N positional argument(s)", "given by name and position", the keyword-only message, and "invalid keyword argument". The other modules drop their local helpers the same way. graph_io also gives up write_file_atomic to a shared file-IO unit, and its section header changes accordingly.

The edge cases are mostly about conversions. int() of a float must truncate, numeric text must parse, and objects with __index__ must work. float() of text must parse. to_int64 in widgets must still raise OverflowError for values outside 64 bits. Failures must propagate as the original Python exception and never be swallowed.

Tests should pin down the following. A value record with an exception base stays frozen, yet it can be raised and have its __traceback__ and other bookkeeping attributes set. It is reachable as an attribute of its module, and it honours defaults and default factories. Registry lookup by a non-str type value works. to_id accepts ints, floats and numeric strings. The parse_args error messages are unchanged. Graph entries still produce int ids, str labels and float positions.